Several GUI tests choose items from the palette's right-click menu by counting Down-arrow presses from a hard-coded position. Some use a fixed count, such as one press for Insert ACE Texture or four for Rename. When the menu gains, loses or greys an item, these tests silently pick the wrong command. The "wait until this window has painted" step is also copied into several tests. Tests should instead name the palette command they want and fail clearly when it cannot be chosen. Waiting for a repaint should be one shared step.

Right now the desktop test in this file has a local PickPaletteMenuItem(p, downs). It right-clicks the profile view near its top-right corner and moves down a fixed number of enabled items. The Insert ACE test passes 1, so it depends on Insert ACE being the first enabled entry. The palette test file already has a better form in RenameFromMenu and its choose lambda. These use guitest::DownsTo on view.BuildContextMenu() to count the presses down to the command id, assert that the count is positive, and then click. The end-to-end test still sends raw Down keys through OnMenuOpen. The same logic exists in three slightly different versions.

I'll put one helper, ChooseFromPaletteMenu(view, command), in a shared palette_menu support header. It returns a bool, so callers can ASSERT_TRUE and add their own message, for example "Rename Selected ACE is greyed". Taking the command id keeps tests tied to the palette_cmd constants and not to menu order. That is why this file and the end-to-end file now need palette/palette.h for palette_cmd. I also want a WaitUntilDrawn(window) helper in the same support area. It replaces the EventCount/Refresh/YieldUntil blocks in the palette test, the end-to-end test, the edits-kept test and the demo-route opener. The helper does the refresh itself, so callers that need a specific refresh first, like the property tree, still make that call themselves.

Edge cases: a greyed or missing command must return false, never click, and never hang. The click point has to land on the palette whatever its size. Where a test needs the result of the command, such as a texture appearing or a rename, it should still wait for that result separately. The helper only chooses the item. The Insert ACE test should keep checking the message text exactly.